When a folder scan skips a file, a file the readers refuse because its sequences nest too deeply, or because its deflated data inflates past the limit, is reported as "truncated". That is misleading. Users need the real reason for these refusals so they know why the file was left out.

Today the skip reason comes only from two facts: whether the file can be opened, and whether it has a DICOM file header. A file with a header that still yields no record is called Truncated. The readers also refuse intact files for their structure, though: sequences nested past the StructureLimits depth, or deflated data inflating past the limit. Those fall into Truncated too. I'll add two values, TooDeep and DeflateBomb, to SkipReason. I won't guess from the header path. Instead, when the first classification says Truncated, the scanner asks StructureCheck::checkFile, the same check the readers rely on, which refusal it was. That keeps the reason in step with the limits. The extra check runs only on the rare skipped files, so it costs nothing on the normal path.

Every switch over SkipReason needs new cases. That means the reason text in the editor, which quotes maximumDepth / 2 and maximumInflatedBytes in MiB, and the summary's kReasons table. A test should put a deeply nested explicit-little file next to the existing NotDicom and Truncated cases and expect TooDeep whether the header check is on or off. The real truncated file must still report Truncated.